When a recent file that no longer exists is chosen from Open Recent, the menu takes it off the list but leaves the main window to tell the user. The menu should tell the user itself, so that any window hosting the menu says it the same way.

Right now RecentMenu's Fill checks each chosen path with stat. If the path is there, it emits chosen. If not, it removes the path from the preferences and emits gone. Form1 listens for gone and calls prompter_.ShowMessage with the "is no longer there; it was taken off the list." text under the title "Open Recent". So the menu does half the job and the window does the other half. Form3 is being moved the same way: it now takes a Prompter and reports its own failures instead of emitting signals. I'll follow that pattern and not keep a signal whose only purpose is to show a message.

RecentMenu will take a Prompter& next to Preferences&, keep it in prompter_, and drop the gone signal. The message goes to parentWidget() with the same wording, and the path goes through QDir::toNativeSeparators. Form1 passes prompter_ to the constructor and removes its gone handler. A test should check two things with a path that has disappeared: the entry is removed from the preferences, and the prompter receives exactly that message and title, with chosen not emitted. With a path that still exists, chosen should fire and nothing should be prompted.